In the Qt GUI, the configuration file commands (Export, Import, Compare) can't be used. There is no real file chooser behind them, and their message windows never appear: "file already exists", "file missing", and the coloured compare result with its details. Users need to pick a file the normal way. Export has to let them type a new name without an overwrite prompt, since it refuses existing names itself. The result windows should open, or come back up if already open, next to the main window. Tests must be able to drive this without a real dialog.

Today the Qt implementation of the UI services handles the port selection dialog, the diagnostic window, message boxes and the no-port question. It has nothing for the shared file dialog or for message windows. The file commands call showFileDialog and showMessageWindow on UiServices, so the Qt side has to override both, or those commands have no real GUI.

For the file dialog I'll build a QFileDialog myself and not use the static helpers. That way I can set AnyFile mode, which lets Open accept a name that doesn't exist so the command can show its own "missing" window. I can also set DontConfirmOverwrite, because Export checks for existence and refuses to overwrite on its own. The dialog gets its initial directory, proposed file name and default suffix from the CommonDialog. On accept I write the first selected path back into dialog.FileName. An empty result means cancel. Tests need to skip the modal dialog, so I'll add a public fileDialogOverride that returns a path, or an empty string to cancel. When it is set, it takes the place of the QFileDialog.

Each MessageWindow model gets one MessageWindowWidget. I'll keep them in a map from model pointer to QPointer so a closed, deleted widget is recreated. Each call refreshes, shows and raises the widget, so repeated Compare clicks update the same window. A messageWindow() accessor lets tests reach the widget. The header needs <map> and the widget's include. A GUI test should export through the override, then check the green "File is identical to screen" text and the mismatch details after an edit. It should also check that a second Export shows the "Form1" exists window, and that Import restores the field.